Loading a ringtone database only guards against oversized files and hidden NUL text before handing the bytes to the plist library. A file with arrays nested far deeper than anything the app walks, or arrays that refer back to themselves in binary form, still reaches the parser. Such files, in both XML and binary form, should be treated as unreadable up front, so a malformed device database cannot break reading, listing or writing.

The NUL-text check already reads the binary plist trailer itself. It needs at least 8 plus 32 bytes. It takes the offset size from trailer+6, the object count from the 8 bytes at trailer+8 and the offset table position from the 8 bytes at trailer+24. It rejects an offset size outside 1..8, a table or count past the trailer start, or a table that runs past it. Then it walks every object offset. A depth check on the binary form needs exactly this trailer parsing and the same big-endian reader to follow container references. I don't want a second copy whose bounds could drift from this one. So I'll move the trailer reading and bigEndian into a shared bplist header. readBplistTrailer will return a struct with valid, objects, table and offsetSize. The NUL check then just loops over t.objects as before.

The shared helper must keep every existing guard. The objects <= trailer test is what keeps objects * offsetSize from overflowing before the table-end comparison. An invalid trailer must still make binaryMayHoldNul answer true, so broken files stay rejected. Database::fromBytes then gains a call to nestsDeeperThan(bytes, maxDepth + 2), because the plist element and a leaf add two levels. For binary input the depth walk also has to stop on reference loops. The existing NUL tests should pass unchanged. New tests should feed hand-built nested and looping binary files and deep XML, including mutated copies, and check they are refused without a crash.